The options dialog, the map export code and the main window all reach up into the application's desktop object. They include its header, call it directly and, in places, ask it to do things it then hands straight back to them. This tangles the layers: the options dialog cannot place the map without the desktop, and the desktop cannot move the view without going through the dialog. I want these lower modules to stop depending on the desktop. Setting a location and exporting a map must behave as they do now.

Right now `Desktop::setLocation` fits the view by calling `mainDlg().SetLocation`. That builds the dialog just to run `fitToBox` against `exportCanvasWidth`/`exportCanvasHeight`. In the other direction, `MainDlg::SetLocation(..., redraw)` fits, redraws, invalidates the map and then calls `desktop().invalidateZoomControl()` itself. `MainDlg` also asks the desktop about full screen, `mapexport` gets the main widget for its dialogs from it, and `MainWindow` uses it for language switching. I will put a small routing interface in services. The desktop registers itself there next to `setSeam`, and these modules call through it. `MainDlg::SetLocation` becomes a plain forward, and the desktop does the fitting itself. The canvas-size helpers move from mapexport into the view module so that both sides can use them without pulling in export code. The guard header moves to services for the same layering reason.

In `exportMap` I am dropping the hand-written save and restore of `scale`, `xc` and `yc`. Instead I reuse `KeepExportView`, which I am taking out of mapexport's anonymous namespace. Its destructor runs when the try block unwinds, so the view is already restored by the time the catch records the failure. The redraw then happens only on failure, as before. On success it also restores the view. That should be harmless, since `saveMap` says the view is back before its dialogs, but I still want to check it.

Removing the four-argument `MainDlg::SetLocation` and `QHTMLWidget` means every remaining caller needs a look. Tests should pin down a few things. `setLocation` with and without draw must give the same scale and centre as before, and the zoom control must be invalidated. An export that throws must leave `scale`, `xc` and `yc` unchanged.